The test that checks an output run syncs the disk exactly once only runs the default job set. A job for any other output device could write its file outside the run's batch, costing an extra sync and losing crash safety, and nothing would catch it. The test should cover every device the program knows, so that no device's writer goes unchecked.

Today ARunSyncsTheDiskOnce runs the design's own output jobs, checks that four files come out, and checks that SyncsMadeForTesting rose by one. That confirms the batch works for those jobs only. A writer for some other device could write straight to disk with its own sync, and the test would still pass. I want the check to cover every device, and I don't want a hand-kept list that goes stale. So I walk GetDeviceName from 0 until it returns an empty name. For each one I add a job with AddJob and run RunOutputJob again, and I use SCOPED_TRACE so a failure names the device.

For each run, failed must be empty. The sync count must rise by exactly one when anything was written and by zero when nothing was. Some devices probably write a file identical to the current one, or share a target with another job, so a run that writes nothing is allowed. To keep the loop from passing while checking nothing, I also count the runs that wrote something and require at least five: DXF, the Gerber devices, and the drill file.